Several hand-written dialogs have no variable definition tables declared alongside the rest. These cover the 802.3 control and pause port views, update files, DHCP relay servers, member switches, MAC EAPOL statistics, MAC authentication diagnostics and port capabilities. So they are absent from the program-wide list that the simulator and the checks walk. They need to be declared there, in menu order, so that they are covered too.

This header declares, in the tbl namespace, one extern KyVarDefTable per dialog, grouped by menu and ending with TimeRange under "Layer 2 Management". The companion source keeps kAll, which is the list of every definition table "in menu order, for the simulator and" (the comment is cut off here). The multicast and miscellaneous dialogs are being brought in by hand-written units, such as the port capabilities form, the diagnostics information form and the MAC statistic table form. Their tables (Dot3ControlPorts, Dot3PauseCounters, UpdateFiles, MemberSwitchAdd, PortCapabilities and the others) need declarations here so kAll can reference them and the dialog units can probably use them by name.

I append the eleven declarations after TimeRange, fenced by begin and end comments, and I keep the same order in kAll. The definitions live elsewhere and still need a look. Their option tables (Dot3PauseMode, FileTransferType, FileLoadType, FileControl) are declared and registered in kAllOptions alongside. A test should confirm that every table declared here appears in kAll and that each option code is unique within its table.